Two cell edits accept input the reader would refuse, or cannot apply correctly. Setting or inserting geometry on a cell written as `LIKE n BUT …` goes ahead, although such a cell has no geometry of its own. Setting an importance with a blank particle (what would read as `imp:=1`) or with a negative value also goes ahead. In each case the edit leaves a card the reader rejects or misreads. These edits should fail with a clear error that names the cell, or the bad parameter or value, and leave the card untouched.

Right now `CellMut::set_geometry` and `insert_geometry_term` check the new text for a comment, call `card->keep_text()`, build the layout and walk `layout.geometry`. None of this looks at `layout.like_token`. On a LIKE cell the geometry span is probably empty, so `set_geometry` would take its empty-terms branch and write geometry into a card that cannot hold any. `set_importance` trims the particle and then searches the `imp` params for a match. It never checks that the particle is non-empty or that the value is non-negative, so it would write text the reader refuses.

For the LIKE case I'll add a small helper next to `unwritable_transforms` that returns an `EditError` with a new `ErrorCode::LikeGeometry`. That code goes into the enum in the errors header. The helper's arguments are the cell, named "cell N" when it has an id and "the cell" otherwise, and the text of the LIKE token, so the message can say which cell and which reference. Both geometry mutators call it right after computing the layout. I'll move `keep_text()` below that check so a refused edit does not touch the card at all. I could guard only the empty-terms branch instead, but the term-insertion path has the same problem, and one check up front is clearer.

For importance I'll reuse existing codes. An empty particle after trimming gets `NotAParameter` with "imp:". A present negative value gets `ImpNegative` with the number formatted by `fmt_num`. I'm assuming `ImpNegative` already carries the right message, since the reader presumably uses it. A null value means removal, so the check only applies when `value` is set. Zero stays allowed, because the condition is strictly `< 0`.

Tests should pin these down. `set_geometry` and `insert_geometry_term` on a `LIKE 1 BUT` cell must fail with `LikeGeometry`, and the card text must be byte-identical afterwards. The error arguments should read "cell N" and the LIKE token text. `set_importance` with "" or only blanks must give `NotAParameter`, and with -1 must give `ImpNegative`. A value of 0 must still succeed.